Two things in the main window feel wrong or unfinished. Once the day's last race has started, the race box goes on showing that race and its post time as if it were still to come, so an unattended screen looks stuck rather than finished. It should say plainly that the day is over, still name the last race, and a click should open that race in the odds browser. The tray icon also has no right-click menu. It should offer a way to bring the window back, show whether unattended odds-time mode is running (as information only), and quit.

Today `DrawKaisaiInfo` and `OnRaceTimer` both call `ShowRace` only when `NextRace()` returns a positive number. After the last post time `NextRace` returns 0, so the labels are never touched again and keep the last value written. That is why the existing test expects "3R" and "11:00" at 11:30 and at 23:59. The box doesn't say "next race is 3R". It simply stopped updating, and from the screen you can't tell which.

I want the box to always reflect the clock. Before the last race it shows the next race, as now. After it, `lblRaceNo_` reads "終了" and `lblTime_` reads "最終3R", and a tooltip on both carries the full fact, "最終3R 11:00発走". I could special-case the zero return inside `frmMain`, but deciding what the box says is plain logic over a `KaisaiRecord` and a time. So I'd rather compute it in windowlogic as a small value with number, time, tip and race. Then it can be tested without widgets, and `frmMain` only copies it into the labels.

A single `ShowRaceBox` replaces `ShowRace` and is called from both `DrawKaisaiInfo` and `OnRaceTimer`. It keeps the race the box stands for in a member, so a click can open that race even when `NextRace()` is 0. The click-to-open path still needs a look, so that it uses this stored race rather than recomputing. An empty meeting date means nothing to show, and the box should then be left alone.

The texts get longer, and "最終3R" has to fit the time label. So the test shows the window and checks `ui::ClippedTexts` for anything cut off. It also makes `ShowOddsBrowser` available, clicks `RaceNoLabel()` on the finished day, and expects exactly one browser request, for meeting 0 and race 3. The steps at 10:29:59 and 10:30:00 stay as they are, to pin down the boundary at the post time itself.

For the tray, `frmMain` builds a `QMenu` in its constructor from a windowlogic list of entries keyed on `OddsTimeMode` and hands it to the tray. "ウィンドウを表示" calls `ShowFromTray`. A disabled state entry says "実行中" or "停止中". "終了" follows a separator and calls `close()`. The entries get object names so tests can find them.

Because the menu is built once at construction, the state text reflects the mode the window was made with. If the mode can change while the window lives, the entry will need refreshing, so that is worth checking. The test builds a window for each mode and checks three non-separator entries in order, the right state word, and that the state entry is disabled. Then it minimises into the tray, triggers show, and expects the window visible and out of the tray. Finally it triggers quit and expects `Closed` once.